Saving settings to a .reg file loses the way the file was originally stored. Files come in several forms: UTF-16LE, UTF-8 with or without a byte-order mark, and REGEDIT4 exports in code page 1251. Today a save always writes plain UTF-8, so a REGEDIT4 file with Cyrillic text comes back garbled when read again, and a UTF-16 file silently changes format. A save should write the file back in the same encoding it was read in.

FormatRegFile currently builds the text as UTF-8, header first and then every key with its values, and returns it as is. The reader is gaining a record of how the file was stored in document.encoding, so the writer can honour it. I'll keep the text building as it is in a small FormatText helper and encode its result: pass it through for kUtf8, put EF BB BF in front for kUtf8WithBom, convert with Utf8ToUtf16Le and prefix FF FE for kUtf16Le, and run Utf8ToCp1251 for kCp1251. I encode the finished text rather than each string, so the header and key paths go through the same conversion as the values.

There are two edge cases. First, a REGEDIT4 document marked kUtf8, for example one built in memory, is forced to cp1251. Without a byte-order mark the reader takes REGEDIT4 text as code page 1251, so writing UTF-8 there would not read back the same. Second, a conversion can fail, for instance when a character has no cp1251 equivalent. In that case I fall back to plain UTF-8 text with the kRegHeader5 header in place of the document's own header, so the data survives in a form the reader takes as UTF-8.

Tests should cover each encoding: read, save, then compare bytes. They should also cover REGEDIT4 with Cyrillic text, the forced cp1251 case, and the fallback to kRegHeader5 when cp1251 cannot hold a character.